Closing the main window while the background update check is still running can hang the program on exit, because the check may be waiting for the user to answer a question on the main thread. Shutdown should always finish promptly. The update check should also be given the program version and brand to compare against, rather than working them out itself.

Today FormShow creates TThreadUpdate with only the form as parent. FormDestroy then calls a bare wait() on it. If the thread has posted a question to the GUI thread and blocks until it gets an answer, the GUI thread sits in wait() and never runs that event, so the two deadlock. I'll call requestInterruption() so the thread can see that shutdown has started. Then I'll loop on wait(10) with QCoreApplication::processEvents() in between, so the pending question can run and return. A plain wait() with a timeout and then terminate would also end the hang, but it would kill the thread mid-step. Pumping events lets it finish cleanly.

The thread probably has to check isInterruptionRequested() at its blocking points and skip any prompt once shutdown has begun. That needs a look in TThreadUpdate. Its constructor has to take ProgramVersion and LabBrand, and I'm passing both from FormShow. The QListWidget include probably goes with the question UI. A test should close the form while the thread is parked on its question and check that FormDestroy returns.